Exporting lifting-axle values has two problems. It writes to the chosen .ini path without asking first, so an existing file is overwritten silently. When the write fails, the user sees only a bare "no file written" message that gives no path and no reason. A half-written export can also replace a good file.

The export should ask before it replaces an existing file. It should supply the .ini extension when the user leaves it off. A failed save should leave the old file as it was and report which path failed and why. The other save paths in the tool are getting the same behaviour, and this export should match them.

ExportLiftingAxleValues takes its path from Context().files.Choose. It opens an std::ofstream with trunc on that path and streams each LiftingAxleGrid value, up to the definition's sub-field count, followed by a newline. If the stream fails, it shows kRowNoFileWritten. Because the target is truncated before anything is written, a failure partway through destroys the old contents. Nothing asks about replacing an existing file, and the error message carries no path and no cause.

The ODR export is moving to shared helpers (ChooseSaveFile with ReplaceFileQuestion, then SaveFileReplacing and NotSavedText), and the parameter-file save is moving to the same ones with its own replace question. I'll use the same ones here rather than keep a private writer. I'll set request.defaultExtension to "ini" and build the whole text in a string first, so the helper can write it in one step.

Cancelling the dialog still returns without any message. On failure I call the prompter directly so the path and the SaveResult reach the message text. The "saved" box stays as it is.

Tests should cover these cases:
- Choosing an existing file and declining the replace question leaves that file untouched.
- A path with no extension gets ".ini" added.
- A failed write leaves the prior file intact and names the path in the message.
- With no definition, the count is zero and an empty file is written.